The command-line tool cannot show what a panel will display for a record, and it cannot compare two records. Users want a `preview` command that writes the panel's image as a PNG and a `diff` command that lists the differences between two files. Today they need the GUI for this, and scripts can do neither.

The Command struct holds a single `file` field. That field is the FILE of most commands and the SOURCE of configure. It also has targets, assignments and output. Nothing in it can hold a second compared file or a picture to preview. So I am adding two enum values, kPreview and kDiff, and two string fields: `secondFile` for diff's B, and `picture`, which stays empty when the test card is wanted. I am reusing `file` for diff's A rather than adding a vector of operands. That keeps the parser's operand placement simple and matches how configure already uses `file` for SOURCE.

The parser changes with this. It needs the command table entries, preview taking 1–2 operands and diff exactly 2, and the allowed-option masks: --json for diff, -o for preview. Preview must refuse a missing -o or "-". The runner and help text change too. Diff returns 0 when the records are the same, 1 when they differ and 2 on trouble. An appcfg.h is read over the other file's record. Tests should cover operand placement, preview without -o being rejected, and that header-versus-binary comparisons report no false differences.